After undoing a profile delete, bringing the profile back, and then editing it (for example deleting a row), Ctrl+Y still redoes the old profile delete and throws away the edit's context. On any normal undo stack a new change clears the redo. Redo of a profile-level change should not be offered once that profile has been changed since the undo.

Today RedoStack picks the profile stack when its next redo command starts from the current profile (its Before() equals profile_()) and it was undone after the item stack's next redo. Nothing tracks edits made after the undo. A new item change pushes onto the per-profile item stack, and that clears only the item stack's redo. The profile stack's redo entry stays live, so Ctrl+Y deletes the profile again even though the user has since edited it. QUndoStack only clears redo on its own stack, and these are two stacks, so I need my own record.

I'll keep a per-profile map, changed_, that holds the stamps_ value at the time of the latest new change. Push and ReplaceAll set it, since those are the paths that record fresh user edits. Undo and redo must not set it. RedoStack then offers the profile command only if it was undone after the last change (Undone() > changed stamp), or if the profile has no recorded change. I prefer this to purging profileStack_ commands, because other profiles' entries must survive. The header needs the map and the top comment an update. The test should undo a delete, delete a row, press Redo, and check that the file and the current profile remain.